The quoted-printable and escaped-text stream writers only accept a hand-built chunk_converter. Callers that simply know the stream's code page and the target one, usually UTF-8, have to wire up ConvertCodePage themselves. They should be able to pass the two code-page table entries directly and get converted output.

Today WriteQuotedPrintableStream and WriteEscapedTextStream take a chunk_converter, a std::function that converts one chunk and appends it to out. An empty converter copies the bytes. Nothing builds that converter from two TextEncodingItem rows. So I want one helper here, code_page_converter(from, to), that returns a lambda calling ConvertCodePage. I also want overloads in the two writers that take encodings and forward through it. Putting the helper next to chunk_converter keeps the writers unchanged. The header only needs a forward declaration of TextEncodingItem.

The lambda sizes a scratch string at four bytes per input byte, which I expect covers any conversion between the table's code pages. It appends min(written, size). Each chunk converts on its own, so a multi-byte character split across a chunk boundary is lost. That gets documented. ConvertCodePage exceptions simply propagate. Adding the encoding overload makes a bare nullptr pick it instead, so the existing tests move to chunk_converter(). A new test converts a Windows-1252 string with é and € to UTF-8 and checks that the semicolon is still escaped.